When a server ends the connection while the TLS handshake is still under way, the error reported does not say the handshake failed. A close then reads like an ordinary dropped HTTP reply, and other socket failures at that stage come out as plain network errors. Only Qt's own handshake error and certificate errors get the "SSL handshake failed: " prefix. Any failure before encryption is established should read as a handshake failure, with a short reason such as "SSL handshake failed: connection closed". That tells users the problem is TLS setup, not a bad HTTP reply.

Right now `socketError` sends `RemoteHostClosedError` straight to `peerClosed`, which treats the close as the end of an HTTP reply and tries to read the rest. Every other error goes through the file-local `socketFailure`. That adds the "SSL handshake failed: " prefix only for `SslHandshakeFailedError` and otherwise defers to `providerError`. The `sslErrors` handler builds the same prefix again by hand. So a TLS peer that hangs up mid-handshake, or a connection that breaks before `encrypted` fires, is described as if HTTP had already started, even though no request was sent.

The deciding fact is whether the socket is a `QSslSocket` that is not yet encrypted. I'll add a small `handshaking()` check for that. A plain socket casts to null, so it never counts. `socketError` will route everything to the handshake error while that check holds, and also whenever the error is `SslHandshakeFailedError`. `peerClosed` needs the same guard because it may be reached other than through `socketError`. Without the guard it would try to read a reply that never existed.

The wording should live beside the other short error texts, not in this file. Two `handshakeError` overloads there would serve both the `sslErrors` reason text and a socket error code. For TLS-specific codes (handshake, internal, invalid user data) the overload keeps Qt's wording, since that text names the certificate or protocol fault. For connection-level codes it reuses `providerError`'s short text, which gives "connection closed" after the prefix. With that in place, `socketFailure` here becomes redundant.

The error-mapping test should check that each socket error row also yields the prefix followed by the same short text. It also needs a row for `SslHandshakeFailedError` keeping Qt's words. An end-to-end test with a server that closes during the handshake would be worth adding too.